The C++ sources, including the D-Bus control code and the end-to-end tests, are laid out inconsistently. Lines overflow the column limit, braced initialisers sometimes carry a stray space before the brace, and constructor initialisers are packed onto one line. Reformat everything to one consistent style without changing any behaviour.

In this file, `fromMap` builds a `DisplayReport` from a `QVariantMap`. The id, connector and name arguments plus the `Rect` run together on two very long lines. The other files in this sweep show the target style. Lines wrap near a fixed width, and continuation lines are indented. There is no space between a type and its braced initialiser. Constructor initialisers go one per line with a leading comma. Binary operators such as `||` start the wrapped line. Here I put each of the first four arguments on its own line and leave the two bool reads together on the last line. Every expression and its order stay exactly the same.

This is a pure layout change, so the main risk is an accidental edit. Argument order in the aggregate initialiser matters most, because id, connector, name, rect, primary and dark must keep their positions. No logic changes, so no new test is needed. The existing round-trip of `toMap` and `fromMap`, plus the e2e suites, should still pass unchanged. The style should probably be captured in a formatter configuration so it holds; that file still needs a look.